The PBX simulator answers in exactly one way. Every reply begins with our length, zero and echo header bytes and ends with a sum check byte. When the host asks for the identification of a unit that is not there, the simulator always sends back a refusal. Real KELB exchanges keep the same core layout but differ around it. Some use header bytes of their own, some end with an exclusive-or check byte, and some stay silent when an absent unit is probed. Each of these variants needs to be something the simulator can be configured to do. Without that, the host's tolerant reply reading and its habit learning at log-in cannot be exercised against the simulator.

Right now `replyFrame` builds a fixed header. With extended framing that is two length bytes and a zero, and without it a single length byte. The echoed command follows, then the body, then `sum` over everything before it. The faults BadEcho and BadLength rewrite a byte and then recompute the last byte with `sum` as well. `systemId` decides inline whether the master or the slave unit is present from `config_.model`, and refuses with code 4 when the unit is absent. Nothing here lets a reply diverge from our conventions, so the simulator cannot play an exchange with other habits.

The configuration already gains three settings: `foreignReplyHeader`, `replyCheck` (Sum or Xor) and `silentForAbsentUnits`. I'll honour them in the simulator. For the check byte I'm adding a single `checkByte` helper and using it everywhere a last byte is computed, the two fault cases included. Otherwise a BadEcho frame from an xor-configured PBX would end with a sum and be wrong for two reasons at once, which would muddy tests of the echo check alone. A foreign header replaces the bytes before the status, so its status byte has to sit where ours does. In the extended layout that means four header bytes, and in the short layout two. The echo sits inside our header, so the command byte moves into the branches and the shared tail only appends the body and the check byte. The header bytes I pick carry no length and no echo, which is the point of the exercise.

Silence for an absent unit has to happen before a reply is framed and before a queued fault is consumed. I'm putting it in `takeFrames` right after the frame is taken: command 8 with a one-byte body naming a unit that is absent produces no output at all. Leaving the fault map untouched there seems acceptable. A body that is malformed still goes through `systemId` and gets refused 0, while one naming a unit above 1 counts as absent and gets no output. To avoid duplicating the model logic, I'm pulling presence out into `unitPresent`, which `systemId` then uses as well. Its behaviour is unchanged: unit 0 is present unless the model is SlaveAlone, and unit 1 is present only for MasterSlave or SlaveAlone.

One thing I'm unsure about is whether the faults that index into the header can misbehave under a foreign header. BadEcho writes at `at` and BadLength writes at `lengthBytes - 1`, so with a foreign header they would just corrupt a foreign byte. That's tolerable, but it needs a look.

Tests should pin several things. With default settings, frames must match the old output byte for byte. An xor reply must end with the exclusive-or of the preceding bytes, including in the BadEcho and BadLength faults. A foreign header must keep the status at the same offset in both framings. With silent units on, probing an absent unit must give no output, while a present unit still answers and a bad body is still refused.